When a MAC range can't hold the requested units, recbatch's refusal message always uses plurals. It says "1 free runs of 4 addresses" and "for 1 units". The message should agree in number with its counts, for both the free count and the unit count. Tests should pin the singular forms.

In Take_range, the refusal text is built from a fixed suffix. For single-address units that suffix is " free addresses", and otherwise it is " free runs of N addresses". It always ends with " units". So a free count of one, or a need of one, comes out ungrammatical. I'll choose the singular by checking whether free.size() is 1 and whether need is 1, and keep plurals for every other count, zero included. That gives "0 free runs" as well as "1 free run" and "1 free address". The "of N addresses" part stays plural, because a run is at least one address and here it is several.

The refusal table gets two new cases. The first asks for one unit of 64 addresses in a 64-address range and expects "0 free runs of 64 addresses in the range for 1 unit". That range has 0x40 addresses, yet it yields no free run, so that case also depends on how Ledger_free counts runs, which is probably worth a look. The second asks for two units of 4 in an 8-address range and expects "1 free run of 4 addresses in the range for 2 units". The existing plural cases must keep passing unchanged.